Both the setup program and the uninstaller always exit with code 0, whatever happened. A script or deployment tool calling them cannot tell a finished run from one that failed or one the user cancelled. Each program should exit with a code that says which of the three it was.

Today ProgramMain in the setup creates TMainSetupDlg, runs App().Run(), catches exceptions, deletes the dialog and returns 0 unconditionally. The uninstaller's ProgramMain also returns 0. I'll add three shared exit codes in MyLib.h: completed, failed and cancelled. Each dialog gets an ExitCode that starts at cancelled, because a run that never reaches completion or failure was ended by the user. It also gets NoteFailure and NoteCompleted, where a failure can't be overwritten by a later completion. I keep all writes to the code behind those two methods so the precedence rule lives in one place, rather than assigning ExitCode directly from each handler.

In ProgramMain I start from failed, so an exception that escapes initialization or Run still ends as a failure. After Run, any exception the application reported counts as a failure, since the user saw it. Only then do I read the dialog's code. The setup's work steps still need a look to make sure they call NoteFailure and NoteCompleted at the right points. Tests should pin down three things: failure beats completion, cancel is the default, and a reported exception yields failed.